The MQTT output takes its wind figures (means, gust, lull, direction) from the station's history recorder. When history recording is off, MQTT publishes none of these figures even though readings arrive. The live figures should be published whether or not the history records.

Today MqttOutput::Snapshot asks the StationView for History(). Only when that is non-null and a reading has been seen does it call the recorder's Figures() and convert the m/s values into the user's unit with last.unitsPerMps. So the figures depend on the history being on. The StationView interface is dropping History() in favour of Figures(), which the station keeps from every accepted reading, plus HistoryPath(). WebApi and the test fakes are moving to that interface too, so this file has to follow. I could keep a null check through HistoryPath(), but that would keep the same gap.

The fix is to gate only on haveReading and take station.Figures() directly. The unit conversion and the optional handling stay as they are. The history include goes away here. A test should check that with the history disabled, a fed reading still yields published means and gust in the configured unit.